The leave agenda tab still does all its storage work through the single catch-all database helper. That covers reading a worker's clockings and absences, reading the notification recipients setting, and queuing a contest notice. Other screens and the email service are moving to narrower stores split by domain: leave, notifications, settings and clockings. This tab should go the same way, so it depends only on the storage areas it actually uses. Its behaviour must not change. The agenda should load the same data, and a contest should still be queued to the recipients configured when it is sent.

Right now the tab includes database/database_helper.h and goes through DatabaseHelper::instance() for everything. That covers getPointagesTravailleurParPeriode and getAbsencesTravailleurComplet when it loads, and getParametre("email_destinataires") plus insertNotificationEmail in enfilerNotification. It also uses the DatabaseHelper::NouvelleNotificationEmail type when it builds a contest in enregistrerContestation. Around it, the email service, the workers page and the leave-request tab are going through domain stores: MagasinParametres for parameters, MagasinConges for absences and leave requests, MagasinPointages for clockings, and MagasinNotifications for the notification queue and its types. This file is one of the remaining users of the old helper.

I'll swap the one include for the four stores this file actually touches and route each call to its owner. Parameters go to MagasinParametres, clockings to MagasinPointages, absences to MagasinConges, and the notification insert to MagasinNotifications. The notification struct becomes MagasinNotifications::NouvelleNotificationEmail, the type the email service now uses. I'm not adding a local alias or a wrapper that hides the stores. The sibling files call each store's instance() directly at the call site, and matching them keeps the code easy to grep. The method names and arguments stay the same, so the loading lambda and the order of operations are untouched. The pointage window is still built from premier and dernier, and the recipients are still read and copied into the notice just before the insert. A missing parameter still falls back to an empty string through value_or.

Other users of DatabaseHelper need a look to see whether the old helper can go away. A test should show that loading the agenda returns the same clockings and complete absences for a worker and month. It should also check that a contest queues one notification whose recipients equal the setting at the moment it is queued, or an empty string when the setting is unset.